If the application support folder is deleted while a module is loaded, asking that module for its JSON database path again should recreate the "Module Databases" folder and every missing parent. Today it may not, so saving the database can fail.

Today `jsonDatabasePath` checks the bundle identifier and uid, gets the folder from `supportPathWithFolder("Module Databases")`, and then calls `platform::files::createDirectory` on it. That helper probably makes only the last level, and the support path helper may assume its base already exists. So once the whole support folder is gone, the database folder probably does not come back. I want a paths-level function that returns the named folder inside the application support location, built from XDG_DATA_HOME or ~/.local/share and the bundle identifier. It should do a single stat when the folder is already a directory, and otherwise call `create_directories` with an error_code so a failure does not throw. The path is asked for often, so the common case should cost one system call.

The header needs `<string>` and the new declaration. The module source then includes `platform/Paths.h`. The test should remove the support folder after the first call, ask for the path again, and check that it is non-empty and that "Module Databases" exists again.